Every caller of AddPiece has to write the stone's board cell itself afterwards, choosing 1 or 2 from a plain integer side. Side values, cell codes and stone colours are all bare ints, so it is easy to pass one where another is expected or to forget the cell write entirely. AddPiece should be the complete way a stone enters the game, writing its own cell, and its parameters should make it hard to mix up sides, board codes and colours. The test helpers need to follow suit.

Today AddPiece takes x, y and an int side. It judges the result by walking runs through the point, shows the stone, records stepX, stepY and stepSide, declares a draw when stepCount reaches kMaxStones, and stops there. The header comment tells the caller to write the cell afterwards. The test helper `place` does this with `codeOf`, and so does ReplaySavedGame. The board cell code, the side byte and the colour passed to createPiece all travel as plain ints. Nothing in the types would catch a caller passing a colour where a side belongs.

I am moving the cell write into AddPiece and doing it last. runThrough deliberately never reads (x, y), but the judgement still assumes the new point reads as empty. At the same point I am giving the three meanings their own types: Side for the history, BoardCode for cells and StoneColour for createPiece. cellCodeOfSide and colourOfSide then map between them. colourOfSide keeps its rule that the first mover holds the first colour, now written as `isLocal(side) == (computerFirst == 0)`. Any nonzero side byte still counts as local, and `isLocal` keeps that.

In this test support file, RecordingDisplay::createPiece now takes StoneColour and stores it as an int, so existing colour comparisons keep working. `codeOf` returns BoardCode, and a new `sideOf` converts the helpers' int sides. `place` just calls AddPiece. `consistent` tests sides through `isLocal`. The save encoder needs an explicit byte cast. The tests should pin down that AddPiece writes kOtherStone for Side::Other, that a side byte of 7 still reads as local, and that colours follow computerFirst.